When a sweep is interrupted, users need to be told how to resume it. The suggested command should be copy-paste ready. It should repeat their original arguments with --resume added and --force dropped. Arguments with spaces or apostrophes, such as a title, must be quoted so the shell reads them back unchanged.

After a signal stops every point, the run is meant to be finished with --resume, and the user should get a hint they can paste. I want one function, korvel::sweep::RESUME_COMMAND, that takes the original argument vector and builds that line. It starts with korvel-sweep and --resume. It drops any --force, since forcing on resume would presumably discard the finished work. It keeps any --resume already given without doubling it. Every remaining argument keeps its original order and form, so --fst=0.01,0.02 stays a single token. Plain tokens pass through unquoted. Anything with spaces or a single quote gets wrapped in single quotes, with each embedded quote written as close-quote, backslash-quote, reopen.

A plain unit test can pin this down without running a sweep. One case needs --force present, a title containing both a space and an apostrophe, and an output path with a space. A second case needs an existing --resume and an equals-form option. The hint is probably printed from the signal path that the existing SweepRun test exercises. That path still needs a look to confirm it calls the new builder.